In the editor window, the "stretch picture" choice only reaches the picture bar when I click the menu item. When the editor opens with stretching saved as on, or the picture bar is refreshed, the picture is not stretched, even though the menu shows it checked. The picture should always match the checked state.

Today C_MItem_Bild_streckenClick toggles C_MItem_Bild_strecken and calls setScaledContents on C_Bild_Bildleiste itself. That is the only place in this file that pushes the checked state onto the label. The settings reader used to look widgets up by name and set properties on them, including scaled contents. That step is going away, and I want that: name-based findChild effects are fragile and hide where the state comes from. Without it, though, nothing applies the stored state when the editor opens. bildleisteAuffrischen also just shows the picture and resizes.

So I add one small apply step in the editor that derives the label's stretching from the menu action. I call it from the click handler, from bildleisteAuffrischen, and from FormShow after the ini sections are read. The toolbar gets the same treatment next to it. In the click handler, stretching is applied before the early return that opens a hidden bar, so the label is already right when the bar appears.

A test should open the editor with stretching saved as on and check that C_Bild_Bildleiste has scaled contents. It should also check that a refresh keeps the label and the menu in agreement, and that a click flips both together.